The `verbale` command of numerella-tool, and the console's verbale export, write the PDF wherever they are told. If the chosen path is the game file being reported on, or the store (Data.prm), the PDF overwrites it and the game or store data is lost. Such targets should be refused with a failure, leaving those files byte-for-byte intact.

Today `runVerbaleCommand` resumes the session, builds the verbale run and hands it to `writeRunToPdf` with only the output path. In the console, `ConsoleWindow::showVerbale` calls `report::writePdf` on whatever path the save dialog returns. Nothing compares that path with the inputs, so choosing the `.tombola` file or `Data.prm` silently destroys it. I want one shared output-file helper, `base::writeOutputFile`, that takes the destination, a writer that fills a `QIODevice`, and the list of input paths it must not replace. For that, `report::writePdf` needs to write to a device and return a success flag rather than take a filename. `writeRunToPdf` then gets the game path and `session->file().setup().storePath`, and the console lambda needs to capture `this` to read `m_session`. The other test that called `writePdf` with a path has to open a `QFile` itself.

Comparing raw strings is not enough, because an alias like `./sub/../Data.prm` names the same store. So the paths need normalising before the comparison. The test should target the game file, the store and that alias, each time expecting exit code 1. It should also create `sub` so the alias resolves, then check that both files keep the bytes they had before.